The muxer tests manage their own scratch files and child processes. Each test makes an anonymous file under /tmp and deletes it at teardown, so a test that dies midway leaves files behind, and a failing run leaves nothing under a recognisable name to open and inspect. The frame count comes from ffprobe launched through a shell, with the file path pasted into the command line and stderr mixed into the parsed output. Other tests are moving to shared helpers for scratch space and for running programs. The muxer tests should use them too, so every test handles files and processes the same way.

Today `TempFile` calls `mkstemp` on a `/tmp/mirrax_muxer_XXXXXX` template, keeps the descriptor, and closes and unlinks the file in its destructor. `FfprobeFrameCount` builds a single shell string that ends in the path and `2>&1`, reads it through `popen`, and returns `atoi` of the output only when `pclose` reports status 0. Both the container-level and the ffprobe checks read the same file after the muxer has finished, or after the writer child was killed, in the killed-writer test.

That design has real weaknesses. The path is spliced into a shell command unquoted, so any space or shell metacharacter in a temporary path would break the probe. Because `2>&1` merges stderr into the text that `atoi` parses, a diagnostic line printed before the count would turn the result into 0 even when ffprobe exits cleanly. The file also has no extension and sits loose in /tmp, which makes a leftover hard to tie to a test. The project has shared support code for scratch folders and for launching child processes, and the X11 test is being moved onto the latter as well. Keeping a private copy of each here only lets the two drift apart.

So `TempFile` becomes a thin wrapper. It holds a scratch folder named "mirrax_muxer", a path inside it called out.mp4, and a descriptor opened with O_RDWR | O_CREAT | O_TRUNC and mode 0600. Its destructor only closes the descriptor, and removing the file is presumably the folder's job, which I still need to confirm in the support code. The members are initialised in declaration order, folder then path then fd, so the order has to stay as written. If `open` fails, fd is -1, and the muxer calls will fail loudly instead of writing somewhere unexpected. The ffprobe call becomes an argument vector run directly with `/usr/bin/ffprobe`, so no shell ever sees the path. The absolute path avoids depending on PATH, but it assumes that install location. I need to check whether the run result's `out` carries only stdout, since that decides whether the count parse is now free of stderr noise.

With `popen` gone, `<cstdio>` is no longer needed. I also need to make sure that `open` and its O_ flags still come from a header included at the top of the file. I'm renaming `ReadFile` to `Summarize`, which describes what it returns, and probably avoids a clash with a same-named helper in the support headers. Both tests that call it need updating.

The existing tests should pin the behaviour down without changes in meaning. The first test checks one H.264 track at 240 wide with every frame and its timestamps. The killed-writer test checks that the child dies by a signal and that the complete fragments survive. The fork in the killed-writer test has to keep working with the descriptor opened this way, and the child must write to the same file the parent later summarises and probes.